When the key editor's Apply runs, the key choice and the macro page's list should be stored through the session's use cases, the way the window's other edits are. Today the editor cannot reach the session for this, so it works apart from the working model that the window writes. The editor should store its key choice and macro list in that same working model, so that the main window's Apply writes them to the keyboard along with everything else.

The editor only knows the window through its host interface. That interface offers shownProfile, keyOfButton, tooltip refreshes, setModified and showHelp, and nothing that stores. The session now has setKey(profile, KeyEditState), which returns the stored KeyAssignment, and commitMacros(MacroListEdit&), which returns a MacroCommitResult. Both are documented as use cases the window's Apply writes later. So I add two pure virtuals to the host for these, and KeyEditorLink forwards them to window_.session(). I forward them instead of handing the editor the Session itself, so the editor's dependency stays narrow and easy to fake. MacroListEdit and MacroCommitResult only need forward declarations in the header. The link's source file includes the full MacroListEdit header because it uses the type.

The test fake host has to implement the two new methods. I give it a ConfigImage reference and have it store the way the session does, through WriteKeyEdit and edit.commit(image). That way the dialog tests can check what ends up in the image. Those tests should pin down that the editor's Apply stores the key record for the given profile. They should also check that committing the macros replaces the working macro list.